The Combo Bank window cannot be used from the keyboard or with a screen reader. The bank buttons can never take focus, so Tab skips them. The symbol-only bar buttons "<>", "|<" and "SP" are announced by their glyphs, and the three grids are announced only by a generic bank name. The part columns have no headers a reader can speak. The collapse button's tooltip never changes when the state flips. The window should be navigable with Tab in a sensible top-down order, and every control should carry a spoken name that matches what it does. The Program Bank and Library windows need the same treatment.

Today the ComboBankWindow constructor builds three bar buttons: m_widthButton ("<>"), m_collapseButton ("|<") and m_partsButton ("SP"). Each has a tooltip and nothing more. A screen reader therefore reads the symbols, not the tooltips. The bank buttons are QPushButtons set to Qt::NoFocus, so keyboard users cannot reach them at all. Each BankGrid is created with a bank index and probably names itself generically ("Bank A" and so on). That name does not say these are combo banks. The part columns come from setExtraColumns with a text callback only, so the columns have no header a reader can announce.

For the bar buttons I copy the tooltip into the accessible name. The tooltip is already the plain-language description, and reusing it keeps the two from drifting apart. The tooltip can change, though. toggleWidth rewrites m_widthButton's tooltip, so the accessible name has to be refreshed there as well. toggleCollapsed currently changes only the text between ">|" and "|<". I give it a tooltip that flips between "Show the names" and "Show the slot labels only", the same wording the Program Bank window uses, and refresh the accessible name from it.

For the bank buttons I choose Qt::TabFocus rather than StrongFocus. Tab can then land on them, but a mouse click leaves focus in the grid, so arrow keys keep working after picking a bank. Each button and its grid get the name "Combo Bank A/B/C". The grid's default name is generic, and if BankGrid::setBank is called later it probably only renames the grid while the name is still its own default, so an explicit name should survive. The extra columns get header labels "Part 1" to "Part 4" through a third argument to setExtraColumns. That argument is an empty string for the first, blank column, matching the callback, which also returns an empty string for extra == 0. I need to check that the rows model's setExtraColumns signature takes that list. The Library window's table models gain an extra empty argument in their aggregate initialisers, which suggests the shared column-description struct grows a header field.

Tab order then has to read the window top down. Otherwise it falls back to creation order, and the bank buttons were created interleaved with the grids, each button just before its grid. I chain the bar buttons first: width, collapse, parts. Then come the three bank buttons, then the three grids. I do this with QWidget::setTabOrder after the loop, once every widget exists. Hidden grids are skipped by Qt's focus chain anyway, so only the grid in front is reached when one bank is shown.

Keyboard use of a grid also needs Enter to behave like a double click and start a rename. Enter inside the rename box must then end the rename itself, so the key does not reopen the box. That belongs in BankGrid, together with the same names and tab order in ProgramBankWindow and names on ProgramLibraryWindow's lists, search box and move buttons.

A test should check several things. The bank buttons' focusPolicy should be TabFocus. The accessible names should match the expected strings, including after toggling width and collapse, when both the tooltip and the name should follow. nextInFocusChain from m_widthButton should walk collapse, parts, BankX_1 to BankX_3, then PrGrid_0. The model's header data for the extra columns should report "Part 1" to "Part 4".